Some sources no longer match the project's formatting rules. In several files the include lines are out of alphabetical order, and the lambda in connectGuide is wrapped differently from what the formatter produces. Format checks should pass with no change in behaviour.

In connectGuide, the slot connected to FrmGuide::sheetReplaced is a lambda. It takes frmMain().txtMain(), sets the text, and clears the document's modified flag. Right now the lambda's parameter list starts on its own line and the body is indented deep under it, which is a different shape from what the formatter wants. I keep everything the lambda does exactly as it is: the same connect arguments, with &guide as the context object, and the same three statements. The only change is that the lambda opens on the connect line and its body sits one indent level in. I also rewrap the comment about a fresh sheet so it fits the wider space. I don't touch the wording.

The other files need the same kind of cleanup. Their include blocks should be sorted the way the formatter sorts them. For example, "app/forms_registry.h" goes ahead of "controls/..." and "record/practice_record.h" goes ahead of "recordwin/frm_record.h". QAccessible moves before QFileDialog. Moving these includes should not matter, since each header ought to build by itself. Nothing about behaviour changes, so no new test is needed. The real check is that the existing tests still build and pass and that the formatter reports nothing left to fix.